Replace All needs a pinned-down behaviour for this sequence: the user steps through every match with Find Next until the end-of-document report appears, clicks Find Next once more, then chooses Replace All. It should replace every occurrence from the top of the document without showing the end report a second time, because the user has already seen it.

The existing Replace All tests cover starting from the middle and starting behind the last hit. In the second case the report appears first and then every hit is replaced from the top. No test yet covers the report having already come from Find Next, followed by one more Find Next. That state is where a stale "already reported" flag or a search origin left at the end could probably go wrong. It could show a second report, or replace only the hits after the current position. I still need to check how the dialog tracks that state across Find Next and Replace All.

I'll add a subcase next to the existing ones. It uses the same "ab\r\nab\r\nab" document with the caret at 0,0, the find field set to "ab" and the replace field set to "X". It then clicks Find Next three times, expects the not-found report for "ab", and clicks Find Next once more before Replace All. The test checks that the text becomes "X\r\nX\r\nX" and that the selection ends at 7,7, after the last replacement. It also implicitly checks that no second report dialog blocks the run.